Media names in a story, and the sources on its frame pages, can point outside the story's folders. A picture, background or sound name containing "..", or a page that names an absolute path or a file address somewhere else, currently gets that file loaded and shown or played. The player should only ever show files from the story's own folders: the test folder, or the disc's media folder. Any name that leads elsewhere, or that carries a NUL byte, should count as a missing file. The story should keep playing as it already does for missing media.

Today a frame page's background, front picture and embedded object are all located through PageSourcePath. It resolves a "\"-rooted source against the drive root and anything else against the page's folder, and it does this without regard to case. It then hands back whatever host path comes out. Nothing checks where that path ends up. A source like "..\secret.jpg", "file://…/secret.jpg" or an absolute path with ".." in it lands on a real file beside or above the story, and ShowFramePage loads it into the background, the front PictureBox or the media player. The rich-page view is a plain QTextBrowser, and it resolves its own image and style-sheet references the same unchecked way. Frame records' BackgroundFile, PictureFile and SoundFile names are probably looked up by joining them to the media folder too. I still need to look at that path to confirm where the check belongs there.

I want one rule for what a media name may be, and I'll keep it small: no ".." component between "\" or "/", and no NUL byte. I reject the NUL outright rather than trimming at it. A name like "Beep.wav\0/../../secret.wav" would otherwise reach different files depending on whether a std::string or a C call reads it. For pages I also need a containment check after resolution, because an absolute path or file address has no ".." and can still point anywhere. So the page-level function first applies the name rule, then resolves with PageSourcePath, then requires the result to lie strictly below the page's folder.

The containment test has traps. A bare prefix compare would accept a neighbouring folder such as "disc2" when the page lives in "disc", so the character after the prefix must be "/". The folder itself isn't a file the page may show, so the path must be longer than the folder plus a separator. Trailing slashes on the folder are trimmed first, a "/" folder gets its own case, and an empty folder yields nothing. For the rich view I'll override loadResource. Relative names and local-file URLs go through the same check against the current page's folder, and any other scheme returns empty. That folder has to be set before each setSource call.

A rejected name must behave exactly like a missing file. An empty path gives a null picture, so the front stays hidden and the media player gets no source. The frame's timing is untouched, so the story still advances. Any story-record lookup should feed the same "missing" branch rather than raising an error.

Tests should pin down a table of page sources: drive-root and beside-the-page names that resolve inside, ".." in each form, file addresses and absolute paths elsewhere, the same-prefix neighbour, the folder itself, a NUL byte, and empty. At window level I'll run a frame with ".." background, picture and NUL-laden sound names in both builds. Neither picture should show, no played sound name may contain "secret", and playback should move from frame 2 to 3. I'll also run a frame page naming outside files three ways. The center pixel should stay black, the front picture hidden, the player source empty, and playback should reach frame 4.